Pricing a deterministic contract with the Fixed model is slow when the timetable has a very large number of events, possibly millions. Almost every one of those events is a payment in an asset unit under a plain op, yet each one pays the full per-event cost: a curve lookup and the general dispatch on unit and op. The per-event work should be much cheaper for this common case. The ledger must not change in any way: every value must be the same double as before, and every error must be reported the same way for the same event.

Today `Fixed::calculate` walks the events forward. For each event it gets the discount factor from `CurveCache`, builds a `FixedEvent` and hands it to `save_event`, which dispatches on the unit kind and the op. `CurveCache` already avoids looking curves up by name on every event. It holds a raw `AssetLogFwd*` for the base curve and one per unit, each with a remembered segment index, and calls `log_value(years, segment)`. That call still re-enters the curve's general interpolation each time: it checks the hint, reads the knots and divides to get the slope. So each event pays two such calls plus the whole `save_event` dispatch, even though the event is nearly always the same simple shape.

I want two things. First, a cursor over a curve that keeps the open interval of its current segment together with the base value and the slope. A time strictly inside that interval then costs one multiply and one add. Everything else goes through `move_to`, which calls `log_value(t, segment_)` and refreshes the cached interval only when it lands in a real segment with a following knot. `CurveCache` will hold `std::optional<CurveCursor>` for the base and for each unit instead of a pointer plus a segment. Second, in `calculate` I want to recognise a plain asset payment before building `FixedEvent`. That means the unit key is present, the unit is `Unit::Asset`, and `op_at(i).as_text()` is null. Such an event gets the asset value from the cache and calls `state.graph.save_pay` with the scalar `amount * value`. Every other event still goes through `save_event`. I prefer this narrow fast path to reworking `save_event` for all cases, because it leaves every unusual unit and op on the path that is known to be right. I still need to confirm that it matches what `gr_save` does for a plain op.

Exactness is the crux. The cursor's slope has to be the same quotient that `log_value` forms, `(v[i+1]-v[i])/(x1-x0)`, and the sum has to be formed in the same order, so both routes give the same double. The interval is open, so a time exactly on a knot always takes the full lookup. So do a time before the first knot, a time outside the curve and a move to another segment. If `move_to` fails or lands on no segment, the old interval stays cached. That is harmless, because any later time inside it gives the value `log_value` would give anyway. Times that step backwards out of the kept interval simply fall through to the full lookup.

Errors must keep their path. When a cursor lookup fails, `CurveCache` falls back to `Assets::discount_factor` or `Assets::asset_value`, which produce the errors. A base unit still yields 1.0. A failure on the fast path is wrapped through `ModelError::event_error(timetable, i, ...)` just like a `save_event` failure, so I'll factor that into one small lambda.

Around this, other pieces change so the savings are not lost elsewhere. The `TimeTable` accessors become cheap inline reads, and the key vectors are taken from `Events` rather than copied. `EvGraph` stores a one-element payment in place rather than as an array. The backward pass gets a matching shortcut for one-element payments when there is no exercise regression. All of these need to agree with the new scalar `save_pay`.

Tests should check several things. A timetable mixing plain asset payments, payments under text ops, non-asset units and the base unit should give a ledger bit-identical to the general path. The event times should include exact knots, times before the first knot, times past the last knot and repeated or decreasing times. A missing asset name should still produce the same error text attached to the same event index.